When a factor is built from something that is not a factor, the assertion that fires says only "factor expected", or carries no message at all. Users cannot tell which operation rejected which value. Errors should name the operation and show the offending value and its type.

Today `require` in this errors header takes a fixed message string, and callers either pass a bare "factor expected" or none. A useful message has to name the function and show the rejected value. Building it means calling into Python for repr and the type name, and a string built that way is costly. Doing that work on every successful construction is wasteful, so I want a variant of `require` that takes a callable and runs it only when the condition fails and assertions are enabled. This is not a second overload of `require` taking a string, which would build the message eagerly.

I also declare `describe`, which renders a value as its printed form, shortened when long, followed by its type, such as "5 (int)". `shorten` gives the printed form alone. Their bodies go in a source file, so that long reprs, for example large arrays, are trimmed the same way everywhere. Callers in the unary, REF, and rolling node constructors move to `require_with`. Tests should check that a non-factor operand yields a message naming the function and describing the value. They should also check that the message callable never runs when the condition holds.